The text view keeps a running list of the names of its internal steps: "Reformat", "Relayout", "RecreateCaret", "UpdateCaretPos", "UpdateScrollBars". It keeps this list in every build, whether anyone reads it or not. Every caret move adds entries, so a long editing session makes the view's memory grow without limit. The view should record nothing unless a test is actually listening, so that many caret moves leave memory where it was. The tests that check which steps a setting, a notification or a resize triggers must still be able to observe exactly the same sequences.

Right now the view exposes a public `Steps` vector of strings, and each internal stage appends its name there. The tests use it directly. They call `a.Steps.clear()` before an action, then compare `a.Steps` against an expected list, or check `empty()`, or count "Relayout" with `std::count`. Nothing ever clears it outside the tests. In normal use every caret move probably pushes "UpdateCaretPos" and "UpdateScrollBars", and those entries are kept until the view dies. That is the leak: one or more strings per move, for the whole session.

The fix is to stop the view owning the record. The view should hand each step name to an observer only when one is attached, and by default there is none. On the test side I want a small helper in a new test header, `viewtest::StepLog`. It attaches itself to a view on construction and collects the names into its own `steps` vector. It offers `Clear()` and `Count(name)`, so the existing checks read almost the same. I am keeping the view's hook minimal rather than, say, capping the vector's size or compiling it out in release. A cap would still hold memory and make the tests depend on the limit. Compiling it out would make tested builds differ from shipped ones.

The semantics of the helper matter for the rewrites. A log records only from the moment it is constructed, so constructing it replaces the old `Steps.clear()` wherever that clear came right before the action. Where a test clears repeatedly inside a loop, as in ReformatCallersRunTheirSteps and the maximised-sizing cases, I construct the log once before the loop and call `Clear()` in each iteration before the action. In NotificationsBeforeTheTextAndWithNullCounts, the separate `lone` view needs its own log, attached before `OnTextReplaced`, so that "nothing happened" is really checked against that view.

One case needs a different shape. "turned in a wrap mode relays out" used to clear the view's `Steps` in the middle of its lambda, after `SetProTextWrap(1)` and before `SetProStyle(0, 0)`. That clear has to move onto the log. The case table's function pointer therefore takes the `StepLog&` as a second parameter, and every other lambda accepts and ignores it. Captureless lambdas still convert to the plain function pointer, so the table stays a simple array. In the settings tests, refused values such as a wrap mode of 3, -1 or an oversized `WPARAM` must still leave the log empty. Because the log is created before the first call and never cleared afterwards, that check covers every call made after it.

Beyond this file, the two-views message test, the edit view insertion and font-size tests, and the view-class sizing test all have the same pattern and need the same substitution. The `std::count` calls become `steps.Count(...)`. Once no test reads `Steps` anymore, the member itself can go from the view. Every place that appended to it needs to route through the optional observer instead. I still need to look over the view sources to find them all.

What should a test pin down? The existing step-sequence expectations should stay byte-for-byte identical, which shows the observer sees the same steps the vector did. Beyond that, I want a direct check of the original complaint. In a caret-navigation test, set up a real view with a status bar, warm it up with some moves, and measure heap bytes in use. Then do about a hundred thousand left/right moves that end back at the start and assert the heap grew by less than 64 KiB. A byte per move would exceed that. Under the address sanitizer the measurement should come from the sanitizer's allocator rather than `mallinfo2`.